When the main window closes its open menus, the menu bar can keep keyboard focus. Focus then stays stuck on the menu bar instead of going back to the control that had it before the menus opened. It should return to that control, as it does when the user presses Escape.

Right now closeMenus walks the open menus and closes each one, and returns early if a menu refuses. That leaves the menus closed but the menu bar itself can still hold focus. Qt's menu bar only hands focus back to the widget that had it when it is dismissed the way Escape dismisses it. So after closing menus programmatically, keyboard input goes to the menu bar instead of the editor or field the user was in. I would rather not track the previous focus widget myself, because the menu bar already remembers it. Instead I send it a synthetic Escape key press and let it restore focus through its own path.

I only do this when m_completedForShowing is set and menuBar()->hasFocus() is true. That way a window that is not yet fully shown, or a bar without focus, is left alone. If any menu refuses to close, the early return skips this step, which seems right. A test should open a menu from a focused control, call closeMenus, and check that focus is back on that control. It should also check that nothing happens when the bar lacks focus. I still need to confirm that QApplication is included here, since only the QKeyEvent include is new.